A customer with no patience left always waits a fixed ten seconds after the level's time is up. Nothing can shorten or lengthen that wait. Tests and tuning therefore cannot change it, unlike the cook's action timings, which the session already passes in. The grace wait should come from the session's timings through the order book, with ten seconds kept as the default. A grace that is zero, negative or not a real number should mean the customer leaves at once.

Today COrderRules holds a static kGraceTimeMs of 10000 ms, and m_graceTime starts from it. Every order gets the same grace, and tests drain that constant directly. The session already carries a Timings struct for the cook's actions. I want a matching block for the orders, holding graceMs with 10000 as its default, and the order book should hand that value to each COrderRules it builds in Release. I could make the constant settable globally, but that would leak between tests and sessions. A constructor parameter that defaults to the timings' value keeps existing callers working.

The constructor has to sanitise its input. A NaN, infinite, zero or negative grace becomes 0, so that customer is lost on the first drain. m_graceTime itself should start at 0 and let the constructor set it. The tests that named kGraceTimeMs need to switch to the timings' default. The order book and session tests should pin down three things: a shorter grace given (lost exactly at 2500 ms, still waiting at 2400), a grace of -1 that is lost at once, and a session's graceMs reaching the book's GetTimings.